The assembler mishandles a few symbol and origin cases. An equate can silently redefine an external symbol. A name first tested by #ifdef and then defined keeps being treated as a '#define' constant on later passes. An org beyond the 64K address space tries to fill a gap gigabytes large. Each of these should be rejected or resolved correctly.

In equ_set, a symbol that is undefined and not SymDefined takes the equate's value. That test ignores SymExternal, so an external name can be quietly turned into a local constant. It also clears only SymUndefined, so a name created by an #ifdef probe keeps SymPpDefine, and the next pass probably treats it as a '#define' constant to define again. I want the branch to exclude externals as well, and to clear SymPpDefine along with SymUndefined. take_definition needs the same clearing of SymPpDefine. In define_label, the Defined/External check has to run before only_referenced, so that a redefinition of an external is flagged SymMultiple and does not take the definition.

org already rejects a backward move. Because code records carry no address, any forward gap is filled byte by byte, so a huge target would try to fill gigabytes. I add an "Origin out of range" error for values above 0x10000. Exactly 0x10000 stays legal, since it is the end of the space. Tests should cover: org 0x10000 is accepted and 0x10001 is rejected; equ on an external symbol; and #ifdef followed by a label definition.